There is no way to save the lyrics file from the window. When the lyrics are edited and OK is pressed, nothing says how to keep the edit. The unsaved-changes question labels its buttons "書き出す" and "書き出さない", which speak of writing output, not of saving or discarding. The lyrics editor is also the only place that asks before throwing away typed text. Other editors that get the same Esc guard should ask it in the same words and with the same safe default.

Right now `Dialogs::standard()` gives an open-file picker, a folder picker, a save/discard/cancel question, and a way to open a URL. There is no save-file picker, so saving the lyrics from the File menu has nothing to ask for a path through. I'm adding a `saveFile` hook beside `openFile`, and I'm passing `DontConfirmOverwrite` to Qt's save dialog. My guess is that the calling code should decide what to do about an existing file, not the platform dialog. That still needs checking when I wire up the menu action. The test fixture has to fill `saveFile` too, with a stored answer, the way it already does for `openFile` and `folder`.

The unsaved-changes box only needs its button text changed, to "保存" and "破棄". The enum values stay the same, so callers comparing against `QMessageBox::Save` and `Discard` keep working.

In `LyricsEditor::reject()` the discard question is built inline. The ruby editor will probably want the same guard, so I'm moving it into `askDiscardEdits(editor, title, text)`. It keeps the object name "discardQuestion", the texts "破棄する" and "編集を続ける", and Cancel as the default, so Enter or Esc keeps the edit. It returns true only for Discard. Existing tests that find the box by that object name should still pass unchanged. A test should check that Esc with modified text leaves the dialog open unless Discard is chosen, and that Esc with unmodified text closes it straight away.